The differential tests only exercise the host-class operations of the flight network. The typed operations have no differential coverage: typed edits that refuse with a named rule and numbers, removals that report whether something was there, fit answers, batch loads, and copies. Nothing checks these against the literal search or a model. Nothing checks either that two networks with the same airport and flight numbers stay independent. The network is now meant to allow any number of independent instances, so both behaviours need randomized coverage. Otherwise a refusal that leaves changes behind, or state shared between networks, would go unnoticed.

The differential suite already drives a network through an operation driver against a model, with budgets derived from totalBudget() and seeds per scenario. The runs are configured by Ranges and a Mix, and the Seen outcome counters carry the results. The network type is now tavrik::Network, and its header describes two kinds of operations. The typed ones throw a Refusal, change nothing when they throw, and hand back snapshots. The header also promises that each network has its own store, services, ticket list and locks. Neither promise is exercised differentially yet.

For the typed operations I reuse runShare with Ranges that have typed set to true. I run one default mix and one EditHeavy mix, each with its own seed base (13000 and 14000) and a small added share of the budget. Coverage is weak unless the interesting branches actually fire. So for each run I assert that the outcome counters saw typed routes and over-the-limit fit answers, plus at least one batch load taken whole and one refused. A refused load is the important edge case: it must leave nothing behind, and the model comparison catches that.

For independence I use two OpDrivers with identical Ranges, so they generate colliding airport and flight numbers. Each driver has its own model and its own RandomSource; the second seed is the first XORed with a constant. A third source picks which driver steps next, over 10000 interleaved steps per seed. Any leak between the networks shows up as a mismatch in the other driver's model, whether it is an edit crossing over or a shared current ticket list or search. I could instead compare reports directly after the runs. Per-driver model checking is stronger, though, because it catches the leak at the operation where it happens.

The test loops seeds from 15000 until the accumulated operations reach the budget share. It expects zero mismatches and turns each report into a failure tagged with the seed. It also requires that some flights were added, so the run is not vacuous, and prints the operation total. OpDriver probably needs to expose operations(), mismatches(), reports() and outcomes(), and the counters need names like typedRoutes and loadsRefused. I still need to confirm both.